Series stored in the library's own storage can now drop old history, but once such a series is read back in as an entry, the fact that history was dropped is forgotten. Evaluation and replay could then silently compute from truncated data instead of knowing what is missing.

`read_series_entry` has three paths. The first is a series held in our own storage object, reached through `series_points`, which yields a view plus an owner. The second is an Int64 tuple viewed in place, borrowing the entry. The third is a converted tuple. Only the first path can have lost history, because trimming happens inside the storage: `reserve_points` now tracks a begin/end span and moves kept points down. `SeriesPoints` already carries a `dropped` record, but `SeriesEntry` drops it on the floor. So I am adding a trailing field to `SeriesEntry` and passing `points->dropped` through on that path. Tuples the user supplies directly are complete as given, so they get `std::nullopt`.

I am writing the `nullopt` explicitly at the two tuple sites rather than relying on aggregate default-initialisation. That keeps every construction site visibly deciding the question.

The `SeriesEntry` definition also has to gain the member. Consumers need to read it too, probably the replay history check and evaluation when a read reaches past the kept span.

Tests should pin down two things. First, a series trimmed to a short look-back and then used by an expression reading further back is reported rather than computed from partial data. Second, plain tuple inputs behave exactly as before.